In the choice-window tests, two cases set up the list in the same way. They clear the choice window's list, add one currency line and select it, and the code for this is copied word for word in both tests. The duplication makes these tests harder to read and easy to let drift apart. I want that setup said once and reused, so each test reads as what it offers the user and what it expects back.

Right now, AChoiceTakesThePlaceOfWhatWasTyped and EscInAChoiceWindowGoesBackWithTheFieldAsItWas each open a CurrencyChoice window from the customer window. Each then runs the same three calls itself: ListBoxReset(n), then ListBoxAdd(WinListBox(n), "SEK  Crowns"), then ListBoxSetCurSel(WinListBox(n), 0). The intent is "the list holds this one line and it is selected", but a reader has to decode three low-level calls to see it. I'll put this in a small static helper on the fixture, next to Trimmed and the other helpers. It takes the window number and the line, and the comment says the list holds that line alone, selected.

I'm keeping the helper narrow, one line and index 0. That is all the tests use, and a general multi-line version with a selection index would only add parameters nobody needs yet. The calls stay in the same order, reset then add then select, so the list state before EventOk or Escape is exactly what it is today. What each test asserts should not change: EditText(customer) becomes "SEK" after Ok, and after Escape the choice window is gone and the customer window is still open. Other tests in the file may have the same pattern and are worth a check for reuse, but nothing else has to change. No new test is needed, since this is a pure refactor and the two existing tests already pin down the behaviour.